The Stop button beside the colored-tags controls in the editor's right pane is always disabled, so a running colouring pass cannot be interrupted. The button should work, and it should stop a pass as soon as it is pressed, without waiting for release. The Color checkbox can stay disabled for now.

Right now buildRightPane creates the BitBtnStopColors tool button, gives it its text and tooltip, and turns it off with setEnabled(false). The comment above it says both it and the Color box wait for the colouring work. The window now carries a stopColoring_ flag that ends a line-by-line pass. It also has a BitBtnStopColorsMouseDown handler registered in bindCommands, so the button can be wired up now. I hook it to QToolButton::pressed rather than clicked. A colouring pass probably processes events as it goes, and clicked only fires on release. That would add a delay, and if the release lands off the button the stop would be lost. I trigger the command through commands_ like the other handlers instead of touching the flag directly, so there is one place that decides what stopping means.

The Color checkbox stays disabled, so its comment moves down and now covers only that box. A test should check that pressing the button runs BitBtnStopColorsMouseDown through the registry and sets stopColoring_ without needing a release.